Deflating a large file into a zip archive runs on a single core, so big entries take much longer than the machine allows. We want deflate to be able to spread one entry's data across several worker threads, with the thread count settable per archive. The archives must stay fully standard. Info-ZIP unzip, 7z and Python's zipfile must read them, password-protected ones included. Our own extractor must read them back byte for byte. Existing behaviour must not change: progress steps, cancellation, and the fallback to stored for incompressible data.

Right now cZipArchive::WriteEntry deflates every method-8 entry through one DeflateStream on the calling thread, alternating between two read buffers. In the writer I plan to split that serial body into its own lambda and add a parallel path beside it. The parallel path is chosen only when the resolved thread count is above one and the source is larger than one block. Small files and the single-thread setting therefore keep the exact serial behaviour. The blocks are deflated separately and joined in order. For each written block the CRC is folded in with crc32_combine, the cipher encrypts the output, and csize accumulates, so the existing method-0 and stored-fallback decisions after compression work unchanged.

The hard part is making independently compressed blocks read as one deflate stream. Only the final block may carry the last flag. I don't know a block is last until the next read returns zero, so each block is submitted one read late, and the final one is marked then. Each block is primed from the previous block's data so ratios stay close to serial. Progress has to keep the serial 64 KiB steps even though whole blocks land at once, so a blockWritten helper emits every intermediate multiple before the final size. Cancellation rides on those same progress calls.

Edge cases I care about are an empty file, one byte, exactly one block, one block plus a byte, several blocks, and a mix of text with random bytes in the middle. With an exact-block input the source is not larger than one block, so the serial path handles it. I build the inputs from DeflateBlockSize for each thread count, so the boundaries track whatever the block size turns out to be.

The peer test loops over 1, 2 and 4 threads with a password. It checks that method 8 is used unless the input is empty, and that the multi-block text still compresses below a quarter of its size. Each archive must then come back intact through unzip -p, pass 7z t, read correctly through the Python reader, and extract through our own code. A writer test pins the exact progress sequence and a cancel on the twentieth callback with "User cancelled". It also pins stored output with the original size for random data without a password.